Drawing on a canvas whose origin has been moved can go wrong at large coordinates. Most operations add the origin to the caller's int coordinates and hand the sum to Qt unchecked, and the range checks that do exist test the coordinates before the origin is applied. A point that passes can land far outside the range Qt handles, or the int addition can overflow. Ellipses, wide-pen polygons, filled polygons, focus rectangles, pixels, image draws, stretch and copy draws, and clipped text should all judge range on the device, in wide arithmetic, and skip or clip what falls outside.

Today each drawing call moves its coordinates onto the device inline, as in `r.Left + origin_.X` or `x + origin_.X`, in plain int arithmetic. `Ellipse` first checks `IsSafe` on the logical corners. The wide-pen branch of `Polygon` checks `IsSafe` on the logical points. `FillPolygon` checks the logical point values too, yet the loop that follows moves them by the origin. `Draw`, `StretchDraw` and `CopyRect` check nothing, and `SetPixel` checks only `ClipRect().Contains`. `DrawFocusRect` computes its dot parity as `x + origin_.X + y + origin_.Y`, a four-term int sum. So the checks look at the wrong coordinate space, and the sums themselves can overflow before any check sees them.

The cause is that "logical" and "device" coordinates are mixed up. The only question that matters to Qt is whether the device coordinate is in range. I want one place that answers it. I'll add a private `DeviceRect(const TRect&)` that widens each side to `std::int64_t`, adds the origin, tests all four sides with `IsSafe`, and returns an `std::optional<QRect>`. It returns nothing when any side is out of range. Width and height are formed from the 64-bit differences. I expect these fit in int once both ends pass `IsSafe`, but I should confirm that from `IsSafe`'s bound. A point is just the degenerate rect `TRect{x, y, x, y}`, and a pixel is `TRect{x, y, x+1, y+1}`. The header needs `<QRect>` and the declaration.

I could instead sprinkle 64-bit casts into every call site. That repeats the same four-sided test many times and invites the same slip again. Clamping out-of-range rects to the device is the other alternative, but it changes the shape of ellipses and stretched images. Skipping is right here. Anything that far out lies beyond the clip anyway, which is what the header comment will say.

Each call site follows from that. `Ellipse` bails when the rect isn't representable and derives the thin-pen and ring rectangles from the result by `adjusted`. The image draws skip the same way; `Draw` only needs its top-left. In `Polygon` with a wide pen I build the outline from each point's device position. If any point fails, I fall back to the existing `WideLine` segment loop, as the old unsafe path did. `FillPolygon` keeps its clip-to-`ClipRect` fallback, but its safety test now adds the origin in 64 bits. I'll also build the clipping `QRectF` from doubles so `Width() + 8` can't overflow. In `DrawFocusRect` the parity test moves after the clip test and uses the device rect's corner summed as 64-bit, so it still follows the target grid. `TextRect` intersects its clip with `ClipRect()` before converting, since a caller's clip can be huge even when the visible part is small.

Edge cases remain. A negative origin can make device coordinates small even when logical ones are large. The new checks now draw those, where the old logical check dropped them. Parity for odd origins must still let overlapping focus rects cancel. A wide polygon with one far point loses the joined outline and falls back to segment drawing, which is acceptable. `SetPixel` already requires `ClipRect().Contains`, so its new check should rarely fire, but it keeps the sum wide.

Tests should pin several things. With a large origin, an ellipse or stretch draw whose logical coordinates pass but whose device coordinates don't must draw nothing and must not crash. With a negative origin, a shape at large logical coordinates must now appear. Two overlapping focus rectangles under an odd origin must still cancel pixel for pixel. A wide-pen polygon with one out-of-range vertex must still draw its visible segments. `TextRect` with a near-maximal clip must fill only the visible area.